The program's process-boundary tests never send a fault signal to a running program. When SIGFPE or SIGILL comes from kill rather than from a real integer division, the program should still end with status 172. It should print the generic "Program Exception - exception code = …" line carrying the signal's number, followed by the traceback header, whichever thread takes the signal. We want that pinned down so a regression cannot go unnoticed.

The existing process-boundary tests cover FIFO input and output but not what the program reports when a fault signal arrives that no real fault caused. An integer division has a row of its own. A SIGFPE sent by kill is not a division, and SIGILL has no dedicated row, so both should fall through to the generic row built from the signal number. Going by the exception codes the test expects, that is "0x8 (8)" for SIGFPE and "0x4 (4)" for SIGILL. The handler probably tells these apart by the signal's origin; that still needs a look. A signal from kill can land on any thread, so the test should not depend on which one takes it.

To keep the child alive long enough to be signalled, I make the input a FIFO and open its write end inside while_running. Once the open returns, the run has opened its end and is blocked waiting for a line that never comes. I send the signal, then close the descriptor. I loop over both signals with SCOPED_TRACE on the code so a failure names its case, and I set a 20-second time limit as a guard against a hang. The checks are exit status 172 and error output that starts with the severe (172) line, the code, "\r\n" and TRACEBACK_HEADER. I check only the start because the traceback rows that follow may vary.